CFrameScaler is stateful and not thread-safe, but nothing catches a caller that runs Prepare and Scale on different threads. Such misuse should fail loudly in debug builds. Owners that legitimately move the scaler to another thread still need a supported way to hand it over.

Today CFrameScaler::Prepare validates its dimensions and geometry and builds internal state such as the ring, the correction and the corrected-row buffers. Scale then reads that state, and it returns early if the scaler is not prepared or a pointer is null. No part of that guards against concurrent or cross-thread use. According to the header, the owners are a device's streaming thread and the window page's dialog thread. A Prepare that races a Scale would corrupt the state silently. I'll add a CThreadChecker member, m_owner, and put QM_DCHECK_ON_THREAD(m_owner) at the top of both Prepare and Scale, ahead of the argument and m_prepared checks, so even calls that bail out early are checked. A debug check costs nothing in release builds, which makes it better than a mutex on the hot path.

Handover goes through DetachFromThread, so the next Prepare or Scale may come from another thread. Reset is private and called internally, so it needs no check of its own. I still need to look at every owner. Any owner that constructs the scaler on one thread and uses it on another has to call DetachFromThread first. A test should confirm that a Prepare/Scale sequence on one thread passes, that a call from a second thread trips the check in debug, and that detaching first allows the move.